Clearing a path before writing a new file follows a link sitting at that path. It can delete the file the link leads to, or create one where a dangling link points. A link at the path should instead stay in place as a file in the way, with its target untouched. The existing plain-file removal should keep the same guard.

`RemovePlainFile` already guards against links. It opens the containing folder and joins that folder's final path with the entry's name. It compares the result, ignoring case, with the final path of the handle opened for deletion, and deletes only on a match. `DeleteForWriting` has no such check. It opens with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so an existing link resolves to its target, which gets deleted. A dangling link leads to a new file being created at the link's destination. I'll move the comparison into a shared helper in the win32 paths code and call it from both places. Copying it a second time would let the two drift apart. The helper will return false outright when the folder cannot be opened, instead of comparing against an empty string.

In `DeleteForWriting`, I'll first open an existing entry without delete-on-close. Only on `ERROR_FILE_NOT_FOUND` will I fall back to `CREATE_NEW` with delete-on-close, so the dangling-link case probably fails rather than being followed. Then I'll check identity. If the handle is not the entry itself, I'll raise access denied; otherwise I'll set the disposition. Tests should pin down three cases. A link to a file survives the call along with its target. A dangling link creates nothing. A plain file is still removed.